After a raster test or the lit-scene benchmark temporarily forces the general path, it switches the kernels back to the processor's best set. When a run is started under a deliberately narrower kernel set, for example to exercise the general or SSE2 paths on an AVX machine, that reset quietly moves every later test in the binary onto the best kernels. The coverage the run was meant to give is lost. After each such test, the raster should return to the set the process started with, not to the hardware's best.

Today `g_kernels` starts from `KernelsOf(BestKernels())`. `RasterUseKernels` refuses any set ordered above `BestKernels()`. Each test that flips to `RasterKernels::kGeneral` ends with `RasterUseKernels(RasterBestKernels())`, and so does the benchmark. That was harmless while "best" was also the default. It stops being true once the startup set can be chosen per run, for instance by a header such as `kernels=general,sse2`. Restoring to best then clobbers the chosen set, and every test after the first kernel comparison runs on the processor's best set regardless.

I'll make the startup set explicit. `g_kernel_set` is initialised from `CpuKernelSet()`, which probably returns the configured set capped at what the CPU can run; I still need to confirm that it never exceeds `CpuBestKernelSet()`, or `RasterUseKernels` would reject it. `RasterUseKernels` records the set it installs, and `RasterKernelsInUse()` reports it. I considered having each test save `RasterKernelsInUse()` on entry and restore that value, but every call site already resets to a fixed point. Pointing that reset at the startup set is the smaller edit and gives the same result. `RasterBestKernels` stays as the hardware ceiling, so callers that really want the best set are unaffected.

Every restoring call site in the test files and the benchmark has to change together. A test should start the binary under a forced set, run one of these comparisons, and then check that `RasterKernelsInUse()` equals the startup set.